Under us-ascii and the other 7-bit labels, a Western word that carries three or more ISO 8859-1 letters in a row ("blóðæðr", "Alþýðublaðið.pdf") comes out as rare kanji ("bl齔胛r"). Such words should decode as Western text, while Japanese of the same byte shape that reads as ordinary dictionary kanji ("x末裔a", "ID琥珀de") should stay Japanese, in plain and in HTML bodies alike.

The comment above the label-not-named cost describes it for runs of one or two bytes past ASCII alone in a word, counted by `lone_latin_runs`. A run of three or more never counts, so a word like "blóðæðr" gives no evidence against a Japanese reading, and EUC-JP turns it into rare kanji. `lone_latin_runs` is to count a longer run only when all of its bytes are letters continuing the word they are glued to and `code` reads more of them as kanji outside the dictionary's words. The shape check alone cannot separate the cases, because "x琥珀a" has the same form as "blóðæðr". The dictionary test is what keeps real Japanese. A capital after a small letter, or letters out of case, should not count.

For this file the change is only to the comment, which needs to name this longer-run case next to the short examples. Tests should cover both sides under us-ascii, ascii and ANSI_X3.4-1968, a CP932 pair, and an iso-8859-1 label that keeps the Western word.